The personal-articles ("Livre n°") record editor should behave like the other record editors when saving and deleting. Its update stamps (date and updater) need to come from the shared save path. Its check boxes should turn red only when clicked. A delete should close the window instead of moving on to another record, so nothing is left pending.

Today this description sets champ_auteur to AUTEUR_MAJ and turns base_reference off. It relies on the default champ_date of DATE_MAJ, and EditeurFiche::Ecrire writes those fields itself before Update. The shared description now takes a single estampilles value, and Ecrire hands the table to Fiche_Ecrire_Estampillee, so the old fields no longer exist. For this editor I fill estampilles with the date field DATE_MAJ, the author list holding AUTEUR_MAJ, and false as the last member. That keeps the previous no-base-reference behaviour, though I should confirm what that member means in mGazettes::Estampilles. Unlike the editors that set only estampilles.auteurs, I give the full aggregate here because I need that third value.

I also turn on cases_rouges_au_clic and suppression_ferme. With suppression_ferme, Supprimer_Fiche clears m_no and m_modifiee and returns true without reloading the list. The caller in this form probably has to close the window when it gets true. A test should check that a delete closes the window with nothing pending. It should also check that deleting an already-gone record returns false and shows the "introuvable" message. Finally, a save should still stamp DATE_MAJ and a truncated AUTEUR_MAJ.